A page can step the browser's history, for example from frames of another origin. The steps it takes are judged by the referrer of the history item. That names whichever document first went there, so the page can pass for the management server. Only the client's own Back, Forward and Reload should count as such steps.

Today `_sentByServer` treats a back/forward navigation like any other new one. It judges by `origin` and the `Referer` header. The engine carries the history item's referrer on such a step, whoever asks now, so a frame of another origin can step the history back onto a server-sent command page. For `NavigationTypeBackOrForward` and `NavigationTypeFormResubmitted` the referrer says nothing about who asked. Instead I want to know whether the client itself started the step.

So I override `triggerAction` in `QWebPageEcc` and keep an `ownHistoryStep` member. It is set while the client's own Back, Forward or Reload action runs. The engine asks about the navigation before `triggerAction` returns, so a scoped flag, probably via `QScopedValueRollback`, is enough and is reset on every exit. Reload keeps its existing referrer handling, where asking becomes the URL itself. A test should check that frames of another origin stepping the history produce no command.